On 12-bit cores, the data-initialisation copy loop needs two bytes of RAM for its ROM address. When there are no uninitialised objects in common memory or bank 0 to borrow, it reserves a separate temporary psect. When the functions' frames already fill common memory, this wastes RAM. The loop should reuse frame space that holds nothing live before main.

write_data_init picks where the copy loop keeps its two-byte ROM address. It tries __Lcommon first. Next it tries __Lrbss_0, but only when RT_CLEAR is set, rbss_0 holds at least 2 bytes, and bank0 is true. Otherwise it emits a "temp" psect with btemp as its own ds 2. A fixed address is not an option because it once landed on a persistent object. The fallback costs two bytes. When the frames take up common memory there may be no uninitialised common objects left to borrow, so we pay that cost. Function frames hold nothing meaningful before main runs, so their first bytes are free during the loop.

I'll add a check between rbss_0 and the temp psect: if symt_psect_size("fnautoc") is at least 2, use __Lfnautoc. The 2-byte minimum is the same one the other choices use. The existing preference order stays, and I'll update the comment to match. On the test side, the twelve-bit initial-values test should still pass when frames fill common memory. Its loops probably need tightening so the program still fits, and its comment should say the copy loop's address can sit in the frames.